The SOAP client turns VARIANT arguments into integers with its own private rules, so other code that needs a VARIANT as an integer (result decoding, for example) has nothing to share and would drift. Those rules are also loose in places: a string argument with leading spaces is accepted, a VT_UI8 argument is refused outright, and the signedness of VT_I1 is left to how plain char behaves. I want one exported VARIANT-to-integer conversion in the COM layer that takes a caller's range. It should have documented, strict rules and should report type mismatch and overflow as distinct HRESULTs.

Today `integerOf` in the SOAP client switches on the tag. It returns false for any tag it does not know, and the caller turns that into DISP_E_TYPEMISMATCH. For VT_R8 and VT_BSTR it throws ArgFailure itself. The int/long/short/byte caller then checks the range on its own. For a BSTR it uses strtoll with an end pointer. That rejects trailing junk, but strtoll skips leading whitespace, so " 12" gets through. VT_UI8 is missing from the switch, so it is refused. VT_I1 reads `cVal` without a cast, so its sign depends on whether plain char is signed.

I'm moving this into the COM variant code as `variantToInteger(v, min, max, out)`. It returns an HRESULT and does the range check itself, so the SOAP side shrinks to a thin `integerArg` that throws ArgFailure with whatever HRESULT comes back. `encodeArg` needs updating for int/long/short/byte, for the non-string boolean path, and for the integer fallback of double. Result decoding can probably use the same function, but that still needs a look. Taking [min, max] as parameters lets a single overflow error cover the 64-bit limits and the narrower XSD types alike. VT_I1 gets an explicit signed char cast. VT_UI8 is accepted up to LLONG_MAX and reports overflow above that. VT_R8 keeps the finite check and the 9.2e18 guard before llround.

For a BSTR I check the characters by hand. An optional leading '+' or '-' is allowed, and after that only ASCII digits. A null or empty string, or a lone sign, is a type mismatch, because the index past any sign then meets the length that SysStringLen gives. Only after that does strtoll run, and ERANGE maps to overflow. On failure *out is not touched.

The tests should form a table. It should cover every tag, including signed VT_I1 and unsigned VT_UI1/VT_UI4. It should check that any non-zero BOOL gives -1, that -2.5 rounds to -3, and that NaN and 1e19 overflow. It should cover the 32-bit boundaries as BSTR, a 64-bit BSTR overflow, "12abc" as a mismatch, and an I4 outside a narrower range.